When the game is told to terminate while an ordinary save is in progress, that save can hang with no limit on a slow or stuck disk. Only the final saves at shutdown are time-limited today, and only their file write. The rename and the cleanup of leftover temporary files can block indefinitely. Every storage step of any save should be cut off at the ending's deadline once termination is requested, leaving the old file intact. Also, a run as root inside another user's home should write only where that user could, and the waits and retry limits should be named and consistent.

Right now only one storage step is bounded. m_writeTemporary writes the temporary file, flushes it and closes it, and for a last save it runs on its own thread until kLastSavesTimeoutMs after the first last save began. Every other step runs on the calling thread with no limit: the rename over the file and m_removeStaleTemporaries. So does the whole of a save in play. A termination signal during such a save therefore waits on the storage for as long as the storage takes. kLastSavesLockTimeoutMs is also a bare 50000 that only by convention leaves a reserve under kLastSavesTimeoutMs.

My plan is to make each file-system step a piece of work that runs on a thread of its own. There are three kinds: writing a new file, renaming a temporary file, and removing stale temporaries. m_runFileWork starts the step and waits for it. During play it waits without a bound, but every kTerminationLookMs it checks for a termination request, and a signal cuts the wait short anyway. Once the game is ending, it waits only until the last saves' deadline. After that the step counts as WRITE_LATE: nothing further is begun, and the step takes back what it made when it finally finishes.

I prefer this to widening the current special case, a single write thread for last saves, because the rename and the stale cleanup can block just as badly. A single mechanism also reports failures the same way, a step name plus an errno, for every step. m_removeStaleTemporaries therefore returns a WriteResult and is no longer const.

The hard edge case is a step that has been given up but is still running. If it is a rename or a removal under the lock, releasing the lock while it runs would let another process's save race it. So the object keeps a shared record of unfinished steps, m_pUnfinished, which the steps also hold. m_hasUnfinishedSteps then tells whether the lock must stay held. m_beginEnding turns an open store into one of the last saves when a signal arrives in the middle of a save, so that a play save inherits the ending's deadline.

While I'm in here I'm also doing two more things. First, I'm splitting m_open into m_formPaths, m_makeFolder, m_reachFolder, m_lockFolder and m_readFile around an Opening struct, because the function is too long to reason about. Second, I'm naming every bound: kLockPauseMs, kMaxLockTries, kMaxLinks, kTemporaryNameTries, kMostSavesWaitedFor with kSaveUnderWaySeconds, kChunkBytes and kDerivedPathBytes. The lock timeout becomes kLastSavesTimeoutMs minus a reserve of one sixth of it. The trust rule tightens too. For root in another user's home, only that user's folders are accepted, so root never writes where the player could not. The group check now looks at every name a member could have. The header comments need to say all of this, including that a temporary file left by a late step is removed when that step ends or by the next holder of the lock.

Tests should pin down several things. A play save under way when a termination signal arrives returns false by the deadline and leaves the old file whole. The temporary file it began is removed afterwards. A given-up rename keeps the folder locked until it ends; the tests' lockIsFree helper probably suits that check. A root run whose home belongs to another user refuses a folder owned by root. The time left for the last save's write is never below the reserve.